The low pseudo-depth panels sometimes end up with just one label on the depth axis, or with labels that crowd together, because asking the plot library for about two ticks is only a hint that it does not always follow. The tick picker for colour scales has a related fault: over a short linear range it can return a single value, which leaves a colour bar or contour set with only one level. On a linear scale the ticks should stay round and never exceed the number asked for. There should always be at least two, and the depth axis should show about three round labels.

In the linear fallback of `scaleTicks`, the raw step is the span divided by `count - 1`. It is rounded up to 1, 2, 5 or 10 times a power of ten, and one pass collects the multiples that fall between `low` and `high`. Rounding up keeps the count under the limit, but it can also leave only one multiple inside the range. Take 0.325 to 2.327 with a count of 3. The raw step is about 1, so it rounds up to 2, and the only multiple of 2 in that range is 2 itself. The function returns that one tick. On the plot side, `drawPseudosection` calls `setTickCount(2)` on the y axis. QCustomPlot treats that as a target it may miss, so a shallow panel can still get a single label or labels too close together.

My fix is to keep the rounded step but retry when a pass gives fewer than two ticks. Each retry moves to the next smaller round step: 10 to 5, 5 to 2, 2 to 1, and 1 to 0.5. I read the mantissa from `step / 10^floor(log10(step) + 1e-9)`; the small offset stops an exact power of ten from landing in the decade below. A mantissa above 4 means divide by 2.5, otherwise divide by 2. Four tries are enough, because a step of one tenth of the original or less always fits at least two values into the range. When the first pass already gives two or more ticks, nothing changes, since it breaks straight out of the loop. The cap on the count stays in the inner loop condition.

For the axis, I drop the tick-count hint in `drawPseudosection`. In `drawResponse`, after the axes are padded, I call `scaleTicks` on the y range with a count of 3 and the log flag off. I then use the gap between the first two results as the step of a `QCPAxisTickerFixed` with `ssMultiples`. That way the labels start out round and about three in number, and zooming out moves to multiples of the same step instead of piling labels up. If fewer than two values come back, the default ticker stays. I could have made a custom ticker class, but reusing `scaleTicks` keeps one rule for what counts as a round step. I still need to check whether `drawPseudosection` is drawn only inside `drawResponse`, or whether other callers now lose the old hint and need the same ticker.

A test should pin the shallow case: 0.325 to 2.327, count 3, gives exactly 1 and 2. It should also cover normal linear cases that must not change, such as -12 to 12 with count 9 giving steps of 5, and 5 to 500 with count 6 giving steps of 100. The log cases should show that decade ticks still come out as before. Every case should check both the number of ticks and each value, within a relative tolerance.